When a spreadsheet is imported into a grid, cells past the grid's columns are left out so that a wide sheet costs no more memory than the grid. As a result, a row whose values all lie past those columns seems to drop out of the import: the grid stops at the last row that had a value inside its columns. That miscounts rows and misplaces whatever follows. Such rows should still count, so the grid keeps the sheet's real row extent, as far as the row limit allows.

The import fills a CellTable and also reports the sheet's used range and whether formulas were read. That is why an .xls reports more used rows than its cells fill, and why an .xlsx whose only later row holds a formula reports up to that row. The reader now leaves out values past the table's columns so that a wide sheet stays within the table's cost. The grid, though, is sized only by the cells it actually receives. A sheet with 10 in A1 and a lone 5 in E4, against a three-column grid, probably yields one grid row while the sheet's used rows say 4.

I would not re-admit the dropped cells, because that undoes the memory bound. Instead the grid's height should take the larger of the rows its cells reach and the sheet's last row, clamped to the row limit. The existing rule still holds: a cell at a row below 1 or past the limit cannot index the grid. The sheet's last row also has to be trusted only within that limit, since it may report more than the cells justify. The comment on AGridTakesOnlyTheCellsWithinTheSheetWhateverItsLastRowSays needs rewording to say the grid is sized by its cells or by the sheet's last row within the limit.

For the test, I would add a notes.xlsx case to the used-rows table: A1 holding 10 and E4 holding 5. It should give 4 sheet rows, 4 used rows and formulasRead true. The existing .xls and formulas.xlsx expectations stay unchanged, and the comment above the test should mention rows whose values lie only past the grid's columns.